Counting message headers walks every header record by key, so each run costs time in proportion to the size of the message base. We need a cheap way to ask the record manager for a file's record count and basic shape, so header_numbers stays fast as bases grow.

Today header_numbers does a key-only Get First on key 1, then loops over Get Next, bumping the count and tracking the high key until end of file. That read is linear in the number of headers. The record manager has no operation that reports how many records a file holds, so callers can only find out by walking. I'll add a Stat operation, 15, in the Op enum, next to the existing ops. It fills 10 bytes: record length, page size and number of keys as u16, then the record count as u32. A buffer shorter than 10 gets 22. I'll document this in the operation notes beside Get Position and Get Direct. I chose Stat over some narrower count-only call because it follows the classic record-manager shape, and it costs nothing extra.

On the engine side, the count should come from a count over the records table, run after joining the transaction. That way an uncommitted insert is counted inside the transaction, and an abort takes it back out. The count is clamped to u32. An unopened position block must answer "file not open", not "invalid operation", so the dispatch check that tells known ops from unknown ones has to include Stat. After that change, header_numbers uses Stat for the count and returns zeros when the count is 0. It then does key-only Get First for the low key and key-only Get Last for the high key. The test should pin down several things:
- the spec fields;
- the count after inserts and a delete;
- the count inside a transaction and after an abort;
- the 9-byte buffer error;
- an unopened block.